KorSAT::CreateBodyStrings has become one very long function. It works out every record number, writes the body head, builds the planar face data, and writes the faces, coedges, edges, curves, vertices and points, all in one place. It also uses terse locals like A, R, ER, CR, VR and PR. That makes it hard to read, review or change one part safely. I'd like it broken into readable pieces with descriptive names. The SAT text it produces, the record numbering, the nextRecord and bodyNumber bookkeeping and the progress behaviour must stay exactly as they are.

Today CreateBodyStrings does everything inline. It counts faces, edges, vertices and coedges, where a quad contributes four coedges and a triangle three. From those counts it derives ER, CR, VR and PR as the first edge, curve, vertex and point records. It then emits the body, name, lump, colour and shell records. Next it fills a std::vector of stSATPlanarFace, calls SetCoedgePartners, and writes the face, loop, plane-surface and coedge records. After that come the edge records, tracking each vertex's first edge, then the straight curves, the vertices and the points. Progress is stepped through a local lambda that checks the progress flag. Nothing is broken; the problem is that every part leans on shared one-letter locals, so the numbering scheme is implicit and scattered.

My plan is to gather the numbering into a small layout struct in the anonymous namespace. It takes the topology, the face count, the body number and the first record. It holds body, first, shell (first + 3), the three counts, and the first edge, curve, vertex and point records, with End() giving point + vertexCount. That struct becomes the single statement of the record layout, and nextRecord is simply set to End(). Each stage then becomes a free function that takes the layout: the head, the planar faces, the face records, the edges with their curves, and the vertices with their points. The edge function returns the vertex-to-first-edge vector, which feeds straight into the vertex function.

I could instead pass the raw ints between helpers, or make the helpers KorSAT members. The first means long, error-prone parameter lists. The second touches the class header for what is purely file-local work. Keeping the helpers in the anonymous namespace and passing one const layout keeps the public surface unchanged. SetCoedgePartners is a member that takes the progress flag and the KorProgress object, so I leave its call where it is, between building the faces and writing them.

For progress, the lambda captured both the flag and the bar. The helpers instead take a KorProgress pointer that is null when progress is off, and a tiny Step function only steps when the pointer is non-null. Each loop must step exactly as before. That means once per face while building, once per face while writing, and once per edge, curve, vertex and point, which is 2F + 2E + 2V of the 3F + 2E + 2V maximum. The helpers name KorProgress directly, so I probably need to include "mfc.h" here to have its declaration available rather than relying on it arriving indirectly.

A few edge cases need care:
- A mesh without faces must still give a shell whose face reference is -1. The faces vector is then empty, and EdgeFaces gets faces.data() with a count of zero, exactly as before.
- A vertex on no edge keeps -1 as its edge reference.
- An edge with no face use keeps a -1 coedge.
- For triangles, coedge slot 3 still aliases slot 2 (number + 3 + 2).
- Each nextFace must still be -1 on the last face.
- The order of records in the output must not shift, since the strings are appended in sequence.

A test should write SAT strings for a triangle-only mesh, a quad-only mesh, a mixed mesh and a faceless mesh, and compare them with the output of the current code. It should also check that nextRecord advances by the same amount and bodyNumber by one. Running with progress on and off should produce identical strings, so that the null-pointer path through the helpers is proven not to alter anything but the progress display.